The settings tests are long and repetitive. Every test declares its own window position and version string before loading, and the checks go field by field over only part of the record. The defaults test and the save-then-load round trip both skip several fields, such as the ports, user name, mail address and RememberPos. A regression in one of those would pass unnoticed. I want these tests to compare the whole settings record, including every font attribute, against what is expected. They should also be shorter and less repetitive, and small related cases should be folded together.

Today each test in SettingsTest declares a WindowPos and a version string and then calls LoadSettings(pos, version) itself. The password loop does this on every pass. NoFileGivesTheDefaults checks nine fields one at a time. SaveThenLoadGivesEveryFieldBack claims in its name to cover every field, but it only compares about a dozen. SendPort, MailServer, MailPort, UserName, MailAddress, DefaultABPath's sibling fields, RememberPos and parts of the font are never compared after the reload. So the name promises more than the test checks.

I'll move the position and version into the fixture with a small helper that loads into them. The fixture starts them at {5, 6} and "old". That lets the no-file test still show that version is cleared and pos.x stays 5 when RememberPos is off. For whole-record comparison I'd rather not add an operator== to TMailSettings. That would put test-only code in the production type, and a failure would only say "not equal". Instead, a free function in the test file can list every stored field as strings. That includes the font name, size, height and colour, plus the four style flags packed into one number the way the file's style digits read. EXPECT_EQ on two vectors then prints both lists in full. The cost is that a newly added field must be added to this list. That is still better than the scattered checks we have now.

The edge cases are in the derived values. A default-constructed TMailSettings is not exactly what loading with no file produces, because loading fills DefaultABPath and Signature from the mail directory. With an empty MailDirectory they come out as the relative "System/AddressBook/AddressBook.cvab" and "system/signatures/signature.txt". So the expected defaults record needs those two set explicitly. In the round trip, DefaultABPath is likewise derived on load; the old check expected mail_dir + "System/AddressBook/Friends.cvab". I'll set s.DefaultABPath from DefaultAddressBookPath() before taking the saved copy. That way the whole-record comparison holds without hard-coding the path again.

Because pos now lives in the fixture with a non-default value, the round trip has to reset it to {} before reloading. Otherwise the "-1 until the next exit" check would not mean the same thing. The password check stays as its own assertion, because it checks decoding, not just equality. The filters-untouched check also stays, and so does the later SaveWindowPosition step reading back 40 and 50. The Windows-written-file test keeps its field-by-field checks, since it verifies parsing of specific values. I'll collapse its four style assertions into one condition.

ShortStyleCountsMissingPositionsAsOff and MailDirectoryWithoutTrailingSeparatorGetsOne each write a tiny ini file and load it. One file with a [main] MailDirectory=/srv/mail and a [font] Font.Style=1 section covers both cases. It should still pin the trailing "/" on the directory, the signature path built from it, and bold on with italic, underline and strike-out off, with a message saying missing positions are off. Neighbouring suites are being folded together the same way, so this fits.

In the end the tests should fail on any field that loading, saving or defaulting gets wrong, not only the handful picked out before. They should still pin the derived paths, the version string and the window-position behaviour.